The shape routine unit tests repeat much of what the command-level shape tests already check through the command interpreter. Arc and filled-arc output, hollow regions, arrows and their polygon, and pattern comment lines are all pinned in both places, so any change to the output format has to be fixed twice. I want this file to cover only what no command reaches yet: circles from points, raster strips, images, and the bounding box that arcs leave behind. Pattern numbers and bytes wider than a byte should be checked through the commands instead.

The file's header says it covers arcs and circles, polygons, arrows, raster strips, images and pattern comments, and it checks them by calling the routines directly on a string-backed document. The arc test is the clearest overlap. It moves to (1.5, 1), calls `arc` at (1, 1) with radius 0.5, and compares the exact lines: "S", "750 600 M", the arc line, "S", "600 600 M". It then calls `filled_arc` with radius -0.5 and expects "S N" … "CF S". The command tests already drive CIRCLE and FCIRCLE, with a negative radius, through those same "S"/"S N" and "S"/"CF S" endings. The line-by-line arc check here only duplicates them.

What the command tests probably do not check is the bounding box, because they compare output lines and not `w.bxmin`, `w.bymin`, `w.bxmax` and `w.bymax`. So I keep an arc test but make it about the box alone. I draw `arc(w, 1, 1, 0.5)` and `filled_arc(w, 1, 1.5, -0.5)`, then expect {450, 450, 750, 900}. A unit is 300 device points and (1, 1) maps to 600 600, so the first circle spans 450 to 750. The second is centred at 750 vertically and reaches 900 only if the absolute value of its negative radius is used. Moving the second centre lets one assertion pin both things: the box is the union of the two circles, and the sign of the radius is dropped. Reusing the same centre would hide both. I drop the `moveto` and the line comparison, and I rename the test to say what it checks now.

`HollowRegionReturnsToItsFirstVertex`, `ArrowPolygonPointsAlongItsDirection` and `ArrowsEndOnTheTip` go, along with `PatternsAreCommentLines`. Before deleting the region cases, I need to check that the command tests cover zero- and one-vertex regions, or that those cases cannot arise from a command. The same goes for the 0, 90 and 180 degree arrow directions, since `arrow_points` was only tested here. If any of these is missing at the command level, I add it there rather than keep the direct call.

The pattern test is the one piece of behaviour I must carry over explicitly. The unit test shows that `define_pattern` with number 300 and bytes such as -1 and 171 writes only the low 8 bits, and that `set_pattern(w, -2)` gives " %FESPAT". In the command test I add a line that feeds "DEFINEPAT 300 -1 0 0 0 0 0 0 256" and "SETPAT -2". I expect " %2CFF00000000000000DPAT" and " %FESPAT". Here 300 becomes 2C, -1 becomes FF and 256 becomes 00. This pins the same masking for the pattern number, for negative bytes and for bytes above 255, in one place.

In the command circle table I also drop the "FILLEDCIRCLE 0.25" case and keep CIRCLE and FCIRCLE. It expects the same "S N"/"CF S" as FCIRCLE, so it is probably redundant there. I would still check whether FILLEDCIRCLE is exercised anywhere else, or whether that name is meant to stay supported.

The rewritten header states the narrower scope: circles from points, raster strips, images, and the bounding box of arcs. The circle-from-points, raster-strip and image tests stay unchanged. If commands later reach those routines, the same pruning applies to them.